The eSocial main form cannot yet be built out as planned. It does not read or save a company's certificate settings, does not set up the eSocial component from them, and does not copy answered history rows to the installation's MySQL server. Its builder section is an empty heading, so event builders written in separate per-family files have no shared state or entry points to attach to. The form needs to expose all of this so the builders, the dispatcher and the settings tests can be written against one class, with the core reaching builders only through a registration table.

Today the form class declares little beyond ChecaVazio and the send-row helper used while building an event. The section meant for the builder framework has a heading and nothing under it, and nothing covers settings, certificate validity, the copy identifier, the skin or the history mirror. The new builder code under app/builders/ defines its functions as members of TfrmeSocial, and its framework header says the methods are "already declared in app/frm_esocial.h". Those files cannot compile until the class declares them, so this header is where the work has to start.

For settings I want the file path as a member, ArquivoConfiguracoes, defaulting to TArquivoConfiguracoes::CaminhoPadrao(). That default is the per-user folder, and tests can point it somewhere else. LeConfiguracoes and GravaConfiguracoes move the company's seven values between the file and the edit boxes, with the password stored enciphered. cripto_e, cripto_d and Cifra wrap TCifraKV with the installation's key. PastaEmpresa has to keep the case of the company folder as given, because it is used for file access. Only when no folder was given does it fall back to the upper-cased mDiretorio_Empresa. ConfiguraComponenteVrex sets the work folder, then the transmission handler, then every setting, in that order. AplicaConfiguracoes takes the component as a parameter so it can be applied to any TVrexeSocial. ChecaValidadeCertificado only warns and returns true, since an expired certificate is refused later, at send time. ExportaBDMysql runs in production only and never raises. It shows a message when the server cannot be reached or the copy fails, and returns whether any rows were marked.

For the builders, the obvious alternative is for the dispatcher to call each GeraSxxxx directly through a switch. That would tie the core to every builder file. Instead the core holds a TConstrutores table that InstalaConstrutores fills at start-up. GeraEventosSelecionados and the exclusion rule go through that table, so the core reaches the builders only through it. The builders still have to be members, because they share i_TIPO_REG, sTipoTrabalhador, dDataInicio_eSocial_NaoPeriodicos, the SoftwareHouse defaults for S-1000 and the component. The collector, ChecaCampoObrigatorio and ChecaValidacaoExiste, belongs to the core because the run uses it too.

Several mapper behaviours need to be stated in the comments. An unlisted code records a validation line labelled with the mapper's name, except for the mappers marked silent. BuscaUndSalFixoTSV returns sfNaoaplicavel when the code is unlisted. BuscaTipoEventoExclusao returns nullopt, and records its line, for a cbEvento item that names no excludable event. BuscaIdeTabRubr returns "0001" for a blank DADOS.CGC. Some mappers take int64_t, so I need <cstdint>, along with <filesystem> and <optional> and the settings and construtores headers.

Other code has to change as well. The test fixture TEmpresaTeste must call InstalaConstrutores after creating the form, or every dispatch finds an empty table. The builder and framework files need to match these signatures exactly. Start-up code probably also needs to install the builders and call LeCopiaInstalada and ajustaSkin, and I still need to check that.

The tests should pin down these behaviours. The default path follows XDG_CONFIG_HOME, and KVESOCIAL_CONFIG_DIR overrides it. The file is written with mode 0600 in a 0700 folder, in Windows-1252 with CRLF section headers. The password is not stored in plain text, and the cipher round-trips every Windows-1252 character. A value the code page cannot hold raises EConfiguracao and leaves the file byte-for-byte unchanged. On the builder side, tests should check the lookup of a record's last receipted history row through the fixture.